Opening a file that fails to load currently throws away the map that was already open. The map view goes empty, the picked-item label is cleared, and the tree is gone, when the user only wanted to try another file. A failed open should leave the open document, its view and the selection exactly as they were. The host should still tell the user that the file did not open.

Right now the map view test expects the host to drop the old tree as soon as a broken file is opened. After that, Tree().Root is null, the canvas reports no map, and Label_Picked is empty. The cause is on the host side: it lets go of the current document before it knows the new one parsed. The explorer test shows the same thing, with its rows already gone when the "Finished Parsing" log line arrives. The behaviour I want is that the old document stays valid until amT3DModified announces a replacement. A plug-in reading the tree in the middle of a load then still sees the old nodes. So for the map view, after a broken open, Tree().Root should be the same pointer as before, hasMap should stay true, brushCount should stay 3, and Label_Picked should keep the text it had before the attempt. The single message box reporting the failure should still appear.

Along with this, the host's public surface moves to accessors. Plugins_Lookup becomes plugins().lookup, and the other tests switch to things like mdiArea(), logText() and pluginsMenu(). The reactivation test in this file has to follow that rename. The test should pin the root pointer and the label against the values captured before the failed open, and the canvas properties against fixed literals.